Batch conversion with several jobs runs every row on threads inside one process. A conversion that crashes, or anything that kills that process, takes the whole run down with it, and one bad input in a long command-line batch loses everything. The command line should be able to run its rows in separate worker processes. If one of those processes dies partway through, only the row it was working on should fail. That row gets a clear log line and leaves no outputs behind. The run should continue in list order, and no child process should be left behind.

Today the driver's multi-job path hands rows to worker threads. The tests in this file cover it with loops over a job count, {1, 3} for queued rows and {1, 2} for the stop case. FreshRun takes that number and names the output folder "j" plus the number. Worker processes need more test coverage in two places. The existing ordering and stop tests must also pass when rows run in forked workers. A new test must show what happens when a worker dies in the middle of a run.

On the driver side, I plan to fork one worker per job when the run starts. The workers are forks of the same binary, so rows and their recorded events can cross a pipe as plain bytes. The option is ExecuteOptions::processes, and the command line sets it. Forking is only sound when the process runs a single thread at that moment. When that doesn't hold, the driver falls back to threads, and the test has to respect the same condition: if Kvx::SingleThreaded() is false, it skips rather than pretending processes ran. A row whose settings differ from the planner's snapshot also stays on the main thread, which is why Execute gains a processSettings argument.

For the existing tests I'll replace the bare job count with a small table of cases: one job, three threads, and two processes. Each case has a name that serves as both the trace label and the output folder. FreshRun then takes a name instead of a number. It also has to clear view.started and the new view.onRowStarted hook, because a hook left over from an earlier case would fire again in the next one.

The new test needs a way to kill a worker at a known point. RecordingView gets an onRowStarted callback that receives the count of rows started so far. When the tenth row starts, the test reads /proc/self/task/<pid>/children to find the workers and sends SIGKILL. It runs two variants: one kills a single worker, the other kills every worker. In the second variant the leftover rows have to convert on this thread. 40 rows with 2 jobs keeps both workers busy at that point. I assert exactly how many were killed so the test can't pass without actually exercising the failure.

The expectations follow from the contract. The run is not cancelled, and all 40 rows are reported in list order with row.top equal to the index. Succeeded plus failed equals 40. Each row is its own job, so failures can't exceed the number of processes killed. A killed worker may have been idle, so this is an upper bound, not an equality. Every failed row lacks its .shp and every successful row has one. The count of kWorkerGoneLog lines in the log matches the failure count exactly. That message is a public constant so the test can match it. Finally, the children list must be empty after the run, which shows every worker was reaped, including the killed ones.

Two edge cases need care. A worker can die between rows, in which case nothing should fail. And the whole pool can disappear, in which case the driver must not hang waiting on a pipe and has to take the remaining work itself. The stop test with processes must still show that no row after the stop is written. Reading children from /proc is Linux-specific, which fits the fork-based design.